The shared header used by the POSIX tree walk, the set-aside put-back and the volume clock describes its users and declarations unevenly. Its opening comment does not list the record's own file, although that file includes the header. The record's declarations are misattributed: the comment naming the record sits on the in-place function rather than the private-folder one. The two record functions repeat near-identical wording, and the token-from-name helper has no comment at all. The header should say accurately who shares it and what each declaration does.

The header's opening comment names three users: platformtreeposix.cpp, platformsetaside.cpp and platformclock.cpp. It says only those files include the header. The record in platformsetasiderecord.cpp also includes it and relies on its declarations, so that claim is wrong. I'll add the record to the list. I'll also say the header carries what the record knows, next to reading entries and folders through handles that never follow a link.

In the declarations, `recordSetAside` reads as a stand-alone note, while the "(platformsetasiderecord.cpp)" tag sits on `recordInPlace`. That makes it look as if only the second function belongs to the record. I'll put the record label on `recordSetAside`, the first of the pair, and state there the shared rules: the token is recorded durably (where the record has a file) before the folder is made, and false with `why` set means it could not be. `recordInPlace` can then say "the same for" its case: the entry moved aside within `cleanFolder` under setAsideFolderName(`token`), keeping its name `entry`. This is simpler than repeating the whole sentence twice, and it keeps the two in step if the rules change.

`tokenOfName` has no comment. I'll say it yields the token in a name of the private folders' form and returns false for any other name. Because the header declares a `QList` for the record's side, I'll include `<QList>` rather than rely on another header pulling it in transitively. No behaviour changes, so no test is needed beyond the build still compiling on non-Windows targets. The `Q_OS_WIN` guard stays as is.